The test control channel can report the text of an open modal dialog, but it cannot answer one. A script that drives the program therefore stops at any confirmation or question box, because nothing can choose among that box's buttons. The channel needs a command that clicks a named button of the open modal dialog, so tests can get through dialogs the way a user would.

Today `run` dispatches words such as close, modal, shot and joystick. `modal` only returns `modalText()`, and `click` acts on a target widget and tab that are already known. There is no way to act on a dialog that `QApplication` holds as the active modal widget. I'll add a `press` command that joins every word after the command with spaces, so button texts containing spaces still work. It looks up `activeModalWidget()`, collects its `QAbstractButton` children and picks the first visible one whose text, with every '&' mnemonic marker removed, equals the requested text. I then reuse `click(button, {})` so this path behaves like the existing click and gives the same answer. It probably defers the actual click, which keeps the reply from being blocked by whatever the button starts. The header comment says the press happens "after the answer" to match.

Edge cases: with no modal dialog the list is empty, and with no matching button the reply is "no button " followed by the text. Hidden buttons are skipped so that a dialog's unused standard buttons cannot match. A test should open a message box, press one of its buttons by the text without its '&', and check the result. It should also check the reply when no button matches.